The message shown when the ICQ 7 folder sits on a drive letter only the user's account knows calls it a "substituted drive" ("ersetztes Laufwerk" in German). That wording is vague and users won't recognise it. The text should plainly say the drive was made with subst, in both English and German.

The kChooseRealDrive constant holds a bilingual BilingualText message. It explains that the ICQ 7 folder lies on a drive letter visible only to the user's own account, so the elevated step cannot reach it, and it asks the user to pick the real drive or network path in the settings. The wording "a substituted drive", and above all the German "ein ersetztes Laufwerk", reads like "a replaced drive". It does not point to the subst command that actually creates such mappings, so users can't tell what the message means.

I'll reword only that parenthetical. The English becomes "a drive made with subst" and the German becomes "ein mit subst angelegtes Laufwerk", keeping "subst" as the literal command name. The rest of the sentence and the advice stay unchanged. The change is text only and has no effect on logic. If any test compares this exact message, it probably needs its expected strings updated to match.